The charts misbehave at the edges. When the plotted values span a range too small to scale, such as 0 and the smallest subnormal, the vertical scale silently becomes infinite and the curve lands outside its frame. That should instead fail as a floating point overflow after the frames are drawn, as other overflows in the program do. Ranges that do scale, from 1e-300 up to nearly the whole double range, must keep the curve inside the frame. Separately, a negative count, a series too short for the requested span, or an image with no room inside its margins is a caller bug. It should be refused before anything is drawn, not read past the data or paint garbage.

Today `draw_chart` draws both frames and then finds the minimum and maximum of the scanned values. It computes `sx` and `sy` with `checked_div` in extended precision and narrows them with a plain `static_cast<double>`. Take a time history on a 143 px high image. Its vertical scale is 103 / (max − min). With 0 and 4.9e-324, that quotient is about 2e325. It fits in a long double, so `checked_div` has nothing to complain about, but the cast turns it into infinity. Every point after that is off the chart, and nothing tells the user. The same happens with a one-ulp range far from zero, such as 1e-310 and 1e-310 + 4.9e-324.

The fix is to treat each scale as a value that has to be stored as a double. I want to route both scales through `store`, as the rest of the arithmetic presumably does, rather than write a special check for tiny ranges. `store` probably raises the floating point overflow once a long double no longer fits a double. That gives the same failure the user already sees elsewhere, and it fires before any curve is drawn, so the chart keeps its frames and nothing else. Testing max − min against a threshold would be a second, ad hoc rule that could drift from the real limit. The other direction is covered too: for ranges near the whole double range, `ext(max) - min` is computed in long double, so it does not overflow.

The preconditions are a different kind of fault. `draw_time_history` slices `column.first(n + 1)` and `draw_spectrum` slices `series.subspan(1, spec_count + 1)` without checking the size. A negative count or a short series reads out of bounds. These are broken promises by the caller, not bad user input, so I want `std::invalid_argument` rather than the user-facing overflow messages. A shared check can cover both entry points, taking the size, the first index and the count. The image check belongs in `draw_chart`, before the `QPainter` is created, so that a refused call leaves the image untouched. An image counts as having room only when W and H are both greater than twice `kChartMargin`.

The edge cases fall at the boundaries. For the time history, rows 0 … 2 of a three-value series are fine and rows 0 … 3 are not. For the spectrum, entries 1 … 2 are fine and 1 … 3 are not, and −1 is refused for either count. An image 40 px high is refused, while one 41 px wide still draws. The spectrum tests prefix the values with a dummy entry, because scanning starts at index 1.

For tests, I want a helper that scans every pixel and asserts that no red lands outside columns 20 … W − 20 and rows 20 … H − 20. That is the inner frame plus the one-pixel band where the extremes and the last position land. Each range case runs through both chart kinds. The two overflowing cases, 0 with the smallest subnormal and the one-ulp range at 1e-310, must produce "Floating point overflow" and frames only. The 1e-300 case and the near-full-range case must produce "<no error>" and a curve inside the frame. For the time history, that curve must have more than 100 red pixels, so that an empty chart cannot pass.

The precondition test runs a table of cases. Each copies the image beforehand, catches `std::invalid_argument`, checks that the refusal matches what the case expects, and on a refusal checks that the image still equals its copy. The test file needs `<functional>`, `<stdexcept>` and `<string>` for these tables.